Extracting a file looks up its target name once to apply the overwrite policy and then again when claiming it for output. That costs a second lookup per file, and the two looks may disagree. One examination should serve both.

Today `ExtractedFileWriter::open` asks the held parent folder for `itemAt(name)` to decide skip, link or fail. Then `OutputTarget::claimIn` inspects the same name again to refuse a folder, pipe, socket, device or the archive itself. I want the caller to call `examine` once and pass the resulting `ItemFacts` into a new `OutputTarget` entry point beside `claimIn`. That entry point would do the same refusals on the facts it is given. I am keeping `claimIn` for callers that have not looked. `StagedFile` probably needs a private helper for the message when the name is taken while the file is written, so both paths word it alike. Its body and its use still need writing. A test should pin down that the archive, a folder and a device are each refused from the passed facts alone.

Separately, the pieces of one file fall in different chunks, and batches run one after another. So `PendingFile::writeAt` with an offset the `FileWriter` tracks can become a plain `append`. That drops `currentOffset_` and the offset in `PieceWrite`.